In the planned path of SolveFilm, the two solvents' diffusion solves run one after the other. Each right-hand-side replay is a serial chain of divisions, so the per-step cost is higher than it needs to be. I want both solves to overlap, with results bit-identical to today's.

Today, when the step is planned, SolveFilm calls ApplyDiffusionPlan once with Plan1 and once with Plan2. Each call replays its recorded elimination stage by stage. Each stage begins with a swap and a long-double division by the pivot, and the next stage's pivot depends on the rows below it. That makes the replay one long dependency chain, and the second solvent's chain waits until the first has finished entirely. The two systems are independent and have the same size, so running their stages interleaved lets one solve's division overlap the other's updates. I'll call a paired entry point, ApplyDiffusionPlans, that fills NewConc1 and NewConc2 together. The unplanned DiffusionStep branch stays as it is.

The hard requirement is that the results match the current output exactly. Each stage must keep the same order of operations per system. The trial right-hand side and the literal fallback when the replay gives a zero should be shared with the single-plan path, not copied. That includes the case where a plan is not Valid. The pairing probably also depends on both plans having the same N, which still needs a look. A test should compare the paired results bit for bit against two separate ApplyDiffusionPlan calls. It should cover an invalid plan and a solution that contains zeros.